The project's error types expose their description under a Spanish accessor name, while callers expect a single consistent English name. The batch holidays command should keep printing exactly the same error text as before once the error classes use `message()`.

In `ejecutarFestivosLote`, the handlers for `oficiales::ErrorTabla` and `ficherofestivos::ErrorFichero` write `e.texto()` to the `errores` stream. The `ErrorFichero` handler then adds "No se ha escrito nada.", and both handlers return `Fallo`. The error classes are being moved to a `message()` accessor, probably through a shared base. Once that happens, `texto()` no longer exists and these calls will not compile. I only change the accessor name in each handler. The surrounding output, the extra line for `ErrorFichero`, and the return codes stay as they are. The `CalendarioInexistente` handler builds its own text and needs no change.

Keeping `texto()` as a second alias would avoid editing callers, but it would leave two names for the same thing. Every other caller needs the same rename. `Tabla::leer` wraps `csv::ErrorCsv` text into `ErrorTabla`, and the official-holidays test compares the `ErrorTabla` text. Other callers are probably spread across the project, so I still need to search for any remaining `texto()` uses. The existing test that compares the full message for an invalid date checks only the `ErrorTabla` text, not the batch command's output.